If a thread pool cannot start every worker it was asked for, the constructor throws while the workers already started keep running against pool state that is being torn down. Construction should instead fail cleanly: the caller gets the original exception, and by then no worker thread is left. A waiting worker should also end at once when told to stop, and tests should be able to prove the wake-up without relying on timing.

The constructor pushes `ost::thread_wait` workers in a loop. If one of them throws partway, for example a `std::system_error` when no address space is left for another stack, unwinding destroys `mutex`, `wake` and `queue` while the earlier workers may still be using them in `worker_body`. I plan to catch everything around the loop, set `stop` and notify all under the lock, clear `workers`, and rethrow. Clearing the vector should wait for each worker to end, which probably relies on `thread_wait` joining in its destructor; I still need to check that. The header should say the constructor throws only after the started workers have ended.

For that to be quick, the idle wait has to notice `stop`. Right now its predicate only checks `!queue.empty()`, so a stop notification leaves the worker asleep until its 1 s deadline. I will write the wait as an explicit loop on `queue.empty() && !stop`. The deadline stays fixed, so spurious wake-ups cannot stretch the wait. I will also add two counters, `waits` and `timed_out_waits`. `waits` is bumped under the mutex, so once a test sees it, a push is certain to find the worker waiting. A job that runs before `timed_out_waits` moves then proves the wake-up worked, without a sleep. A child process under a tight `RLIMIT_AS` that asks for 200 workers should pin down that construction throws and only the main thread remains.